Callers that poll for the same program over and over through FindProcess, or through the find-by-command-line look-up, pay for a walk of the whole process table on every call. That cost grows with the number of processes on the machine. On a busy host, a watchdog thread that checks every few seconds whether its service still runs does a lot of repeated work even though the answer rarely changes. Repeated look-ups from the same thread for a program that is still running should cost about the same regardless of table size. The answers must still be processes the full matching rule accepts. FindAllProcesses must keep returning every match.

Today FindProcess goes through `walk`. That function builds the query for name mode (the name upper-cased via `copy_upper_name`) or argument mode (name, one blank, arguments) and calls `scan_each` with a callback that records the first pid and returns false to stop. `find_by_command_line` calls `scan` with a normalised query. Either way, each call lists the root directory and reads cmdline, and possibly comm, for entries until one matches. A keeper thread asking for a program near the end of the listing pays for the whole table every poll.

The proc layer now offers `scan_from(root, q, last)`. It first rechecks `*last` with `still_matches`, which runs the same per-entry decision as the scan, reading the pid's files directly without a listing. Only when that recheck fails does it fall back to `scan()` and store the result in `*last`. What I need in this file is a place for `last` that survives between calls. It must be per caller, and it should not require any change to the ProcessLookup interface. Thread-local storage fits, because a keeper is a thread asking again and again. I keep a small table of four slots, each holding a key and a pid. That covers a thread that watches a couple of programs without growing without bound. When no slot has the key, a round-robin index picks a slot to overwrite, and the evicted entry is simply forgotten.

For the key I hash the query's mode and needle bytes with FNV-1a 64-bit. I don't store the needle itself, since that would mean copying strings into thread-local storage. A collision is harmless: the remembered pid is still judged by the full rule in `still_matches`. If it fails, the fallback scan runs, so the worst outcome is one wasted check. A pid reused by an unrelated process is handled the same way, because it has to match the query to be accepted. Key 0 marks an empty slot, so a hash of 0 is bumped to 1. A fresh slot starts with pid 0, meaning "nowhere", and `scan_from` goes straight to the walk.

To share query construction, I turn `walk` into a template, `with_find_query`, that builds the query on its own stack (the upper-cased buffer or the `u_string`) and hands it to a callable. FindProcess passes `find_first`, which wraps `scan_from` with the remembered slot. FindAllProcesses passes a lambda that still calls `scan_each` and collects every pid, so its behaviour stays as it is. `find_by_command_line` also goes through `find_first`, so it benefits too. The callable form keeps the query's backing storage alive for the duration of the call. The old `std::function` callback for the first match goes away.

One change in semantics is worth stating: the answer can now be a matching process other than the first one in listing order. The header for `scan_from` documents that, and it never returns a process the scan would reject. Error returns still pass through `finish_scan`. A negative result from the fallback scan stays negative, and `*last` becomes 0 so the next call walks again.

Tests should cover several cases. A second look-up from the same thread returns the remembered pid without listing the directory, which the strace "hit" mode of the bench can show. When the remembered process exits or stops matching, a fresh scan finds another one. Queries differing only in mode, or in letter case in argument mode, use separate slots. A fifth distinct query evicts a slot without producing a wrong answer. FindAllProcesses still returns all matches.